The game's Qt window is almost unusable with a screen reader. Read as Qt presents them by default, clickable labels are not announced as buttons or links and cannot be pressed. Figures such as money or the current floor are read apart from their caption and unit, and hidden or blank labels may still be spoken. Pictures say nothing about what they show. Figures cannot be reached with Tab at all. Blind players should hear every control as a sighted player sees it, in the player's language, and be able to move to it and operate it from the keyboard.

Today the binder in this header only wires widgets to the runtime. `label` names a QLabel and syncs its text, visibility and colour. `onClick` runs a click as one event. `picture` loads a file or falls back to the built-in drawing. None of this tells assistive technology anything. Qt's default accessible interface reads a QLabel as static text, whatever clicking it does. A figure's caption, value and unit are three loose labels. A PictureBox is an anonymous widget. The only focusable label-like thing is ClickLabel, which follows its text and draws a focus frame.

I want one place that decides how each bound widget is heard. A separate ScreenReader header holds an `Acts` enum and a `Heard` entry; `hear` registers a widget under it and `heardAs` reads back how a widget is heard. The binder calls them as it makes each widget. I am not subclassing every widget type or setting accessibleName at each sync. An accessible interface that looks up the entry at every question picks up changes at once, for example a label that later starts being clicked or joins a figure. It also lets me return nothing for a widget that is hidden or Silent, rather than Qt's habit of falling back to a surrounding group box title.

The header then gains a few pieces. `onClick` takes an `Acts` so a ClickLabel can be a Button or a Link. `picture` takes a function that turns the shown file name into words, plus text for the built-in drawing. PictureBox keeps `file_`, only the file name without its folder, and `fileShown()` returns it only while a file is actually drawn. A blank or broken picture therefore says nothing. `figure` takes the label and the pieces before and after it. A piece is either another label or literal text, so the reader hears one string like "所持金 100,000,000円" and the caption and unit labels go silent. `describe` attaches what other widgets say as a control's description, refreshed with the rest. `words` makes a plain label of the view's own Japanese text, shown in the player's language.

Figures need keyboard reach, or a screen reader user never lands on them. I add FigureLabel, modelled on ClickLabel. It takes StrongFocus only while it has text and draws the same focus frame. When it goes blank it gives up focus and passes it to the next child, so focus never sits on nothing. Its key presses are not handled, so they reach the enclosing window. The label sync calls `followText` for it just as for ClickLabel.

There are edge cases. A button whose caption is empty is a decorative bar and must be Silent. `drawnElsewhere` labels are Silent because their words are read some other way. A press offered to the screen reader should appear only when the widget is enabled and has a non-empty name. The press should also run after the accessibility request returns, because it may open a modal window. Widget names inside a figure can come and go with visibility, so the name must be computed on demand and not cached.

Tests should cover several cases. A figure reads caption, value and unit as one name, and its caption label reads empty. A hidden or blank label has no name. A ClickLabel bound as a link reports the Link role, the linked state and a press action. A picture reports the words for its file, the builtin text while the drawing is built-in, and nothing when the file failed to load. A FigureLabel loses focus when its text empties.